When the app closes and cannot write its settings file, nothing tells the user. Their preferences are silently lost. Every other failed save already explains itself, so a failed settings save at exit should show a warning naming the file and the reason.

Right now `VortanMain::Finish` calls `SaveSetup(SettingsFilePath())` and ignores the result. If the INI cannot be written, the user gets no message and finds their settings gone at next launch. `SaveSetup` can report a reason through an out-parameter, so I keep the path in a local, pass a `reason` string, and on failure show a `QMessageBox::warning`. It is parented to the window and lists the path (via `PathFromCore`) and the reason (from local 8-bit). I show it before `emit closed()` so the dialog appears while the window still exists. A modal warning fits better than a log line, because the user is leaving and a log line would go unread.

The test extends `EveryFailedSaveSaysWhy`. First it cancels the pending peak edit left over from the previous step. Then it makes `VORTAN.INI` a directory so the write fails. It marks the chart saved so no unsaved-chart prompt gets in the way, and closes the window. It checks for exactly one message whose text contains "理由: Is a directory". That pins down both that the dialog appears and that it carries the real OS reason.